When a process forks while another thread is inside the resampler table cache, the child inherits the cache's lock as held and hangs for ever on its next lookup. This happens with data-loader worker processes. Forking should leave the cache usable in both parent and child.

TheCache() lazily creates a single heap-allocated Cache, and access goes through its `lock` mutex. After fork only the calling thread survives in the child. If some other thread held `lock` at that moment, the child's copy of the mutex stays locked with no owner, and the first resampler table lookup in the child deadlocks. Worker processes forked from a multithreaded loader hit this. The fix is to take the lock across the fork. I register pthread_atfork handlers: the prepare handler locks, and both the parent and child handlers unlock. The child then starts with a free mutex and a consistent cache. A simpler alternative would be to reinitialise the mutex in the child, but a writer could have been halfway through changing `entries` when the fork happened, so I prefer holding the lock.

I register once, inside the same lambda that builds the static cache. That keeps registration tied to first use and guarded by the static-initialisation rules. The handlers call TheCache(), so it needs a forward declaration. Although they are registered just before the cache is created, only another thread could fork in that window, and it then waits for initialisation to finish, so calling it from them does not recurse into initialisation. Emscripten has no fork, so I leave registration out there. A test should fork while another thread holds the lock and check that the child's lookup returns and does not hang.